When a build uses cl or clang-cl, a quoted include not beside its includer is also searched for beside each file that included that one, before the search paths. The rewriter ignores this include stack, so it can take the wrong header as found, or wrap an include under a guard that doesn't match. Lookups for rewriting and auditing should respect that rule for the compiled unit.

Today `compilerLookup` and `optionsFor` copy a `Lookup`'s search path, quote path, the compiler rules and `followable` into `HeaderLookup` and `RewriteOptions`. Nothing carries whether the build follows cl's include stack, or which file is the unit. So `HeaderFinder` and `GuardAnalyzer` resolve quoted names as if only the includer's directory and the paths counted. `HeaderLookup` and `RewriteOptions` are gaining `includeStack` and `unit`. The batch side now builds lookups through `settings.lookups`, and `Lookup` probably supplies both fields, though that needs a look. My part is to pass both through: into the `HeaderLookup` built by `compilerLookup`, so the other lookups carry them too, and into the options for the file itself.

Passing them everywhere is better than special-casing the rewriter. The finder can then key its cache on bottom-of-stack and leave a quoted name unfound away from the unit, and `sameInLookups` can refuse to wrap in that case. A test should cover a cl-style lookup where a quoted header sits beside an outer includer. When the unit itself does the including, the header should be found and the include wrapped. From a nested header the same quoted name should count as unknown, and no wrap should happen.